The browser has no way to go from a fingering to the notes that use it. Players want to enter a hole pattern, including half-holed holes, the bell and trills, and see which notes and sets use it. This should be reachable from the View menu with Ctrl+F.

The menu test pins every command in BrowserMenu with its label and whether it starts checked and enabled. It also counts the commands that ForEachCommand visits, and today that count is 37. I am adding a Find Fingering entry to the View menu, and the dialog's handler OnFindFingering will hang off it. So the test's table needs a row for kCmdFindFingering with the label "&Find Fingering...\tCtrl+F", starting neither checked nor enabled-as-toggle. The count goes to 38.

I place the row after kCmdRefresh and before the built-in view toggle. That probably matches where the item sits in the menu, though the lookup loop finds each command wherever it sits and checks its entry, not its position. The exact label text matters, because the accelerator hint after the tab is what users see. The count change guards against duplicated or missing items. The dialog behaviour itself (clicking places, the results list) belongs in the separate find-dialog tests, not here.